Checking a group against the print journal, and the journal window, still behave as if the journal were a file on this computer. When the journal sits on a server that does not answer, the group check should give one plain Ukrainian warning that the group was not checked because the journal is unavailable. It should not wait on the same dead server again straight away. The journal window should show and filter every office's records on the server, and save spoiled marks there. It should move this computer's local journal to the server once, and let the user choose a server only after it answers.

The journal can already live on a server. TryOpenServer parses the location with ParseServer, which adds a connect_timeout of 10 seconds unless the location sets one, and ServerFaultText turns SQL states into Ukrainian sentences. The rest of the program probably still treats the journal as a local file. The group check and the window are where a dead or slow server hurts most. The group check runs every time a group is checked, so a server that does not answer would make each check wait for the full connection timeout. The window, for its part, has to show records from many offices, not just this one.

For the group check I want one warning, not an error and not a stack of problems. It should say both that the group was "не перевірено" and that the journal is "недоступний", so the user knows the check did not happen rather than that it passed. A second check soon after must not wait again. I plan to have the check remember for a short while that this location did not answer, and possibly open with a shorter timeout than the general one. For that reason I am making the connection timeout a per-journal setting: ConnectTimeoutS defaults to 10 and is passed into ParseServer, instead of having the 10 fixed there. A location that names its own connect_timeout still wins.

The window and the group check both write to the server, so two copies of the program may now want the same rows. Without a limit, one copy would hang behind the other indefinitely. I am adding lock_timeout=30000 to the connection options so a held row is waited for half a minute at most. I am also giving SQL state 55P03 its own sentence: the records are busy in another copy, try again. Otherwise that case would fall through to a generic fault text.

The window should take the journal location and show every office's jobs. Filtering, for example by graduate number, should run as a query on the server rather than over a loaded local list. A spoiled mark with its reason has to land in the server's sheets table. The window also needs a command that moves this computer's local journal to the server. The move has to be idempotent: the first run reports how many jobs and sheets moved, and a second run reports that they were already on the server without duplicating anything. The window's error, info, confirm and reason prompts need to be replaceable so a test can drive them without dialogs.

The store dialog chooses between local and server. The address field is disabled while local is chosen. An address typed without a scheme gets postgresql:// in front. Accepting must actually connect: a refused password keeps the dialog open and says in plain Ukrainian that the server did not accept the password, and a working connection accepts and keeps the location as typed. Every new control, including the store and move buttons, needs an accessible name.

Tests should pin these down against a real server. Run the group check twice against a closed port: each run gives exactly one Warning with both phrases, and the second run takes under 500 ms. For the window, seed two offices on the server and one local job. Then check the shown count, the "на сервері" location label, a server-side filter down to one row, the spoiled reason read back from the server, and the two move messages with a count of 4 after each. For the dialog, check the scheme prefix, the wrong-password message through a swapped PGPASSFILE, the accept after restoring it, and the accessible names.